When a request parameter carries an embedded NUL, such as a pack id like "al\0pha", the error reported back is cut off at the NUL. The caller sees "Pack not found: al" instead of the id they actually sent. Error messages should quote the value whole, so clients and tests can see exactly what was refused.

The hatchery method tests collect error text through a helper that catches std::exception and returns e.what(). what() is a C string, so any message that quotes a value containing a NUL ends at that byte. The error type now keeps its full message as a std::string alongside the runtime_error base. Reading that stored message through guardian_core::error_message gives the whole text for our own errors and falls back to what() for foreign exceptions. I want the helper to use that instead of what(). I can't make what() itself carry past the NUL, so the fix has to be on the reading side. That also means every catch site that formats a message needs the same swap, and the other method fixtures are getting the same change.

The PreviewErrors table stores expected errors as const char*. That type can't hold an embedded NUL, so the field becomes std::string. I'll add a case whose pack_id is "al\0pha", built with an explicit length of 6. Its expected error is "Pack not found: al\0pha", built with an explicit length of 22. This pins that the quoted id survives intact past the NUL rather than being truncated.